The tests fill entry boxes by setting their text from code. A box written that way has no pending user edit, so the tests never exercise what happens when a person types. Tests should enter text key by key, like a real user, so that edit-driven behaviour is actually covered.

Several test helpers and test cases focus a QLineEdit, wait for focus, and then call setText on it. Text set by code leaves nothing pending in the box. Any logic that reacts to user edits therefore sees no edit: validation when leaving the field, or marking a stamp's holdings as changed. The tests pass without touching the path a real user takes. I want a shared helper, declared in this test-support header next to texte, contenu and ouvrirCollection, that replaces a box's text the way a user does. It selects everything, sends Backspace, then sends the new text with QTest::keyClicks.

Clearing with selectAll plus Backspace also works when the box already holds text, such as a quantity shown for the current stamp. The header only needs a forward declaration of QLineEdit. The implementation file needs QtTest. Every setText call in the holdings and price tests should switch to this helper. One more check is worth adding: after moving to the next stamp with the box still focused, pressing Home must not store a row for that next stamp, so moving on marks nothing.